The signal-processing API has no filters for sparse impulse responses, where only a few taps at scattered delays are non-zero, such as echoes, combs and long-delay feedback. Today a caller has to build a dense FIR of the full order, mostly zeros, or write the loop by hand. We want single-precision sparse FIR and IIR filters that take only the non-zero taps and their positions. They should follow the library's usual get-size, init-into-buffer and filter pattern. The output must be bit-identical whether a signal is filtered in one call or in pieces, so streaming users get reproducible results.

The public header currently ends its signal section with the up-sampling declarations such as vdxsSampleUp_64fc, and has nothing for sparse filtering. A caller with a response like "tap 0, tap 4800, tap 9600" has to allocate and run a dense FIR of order 9600. That wastes memory and time on zeros. The header is also the contract, so the semantics have to be written down here precisely, not left to the implementation.

I am following the state pattern the library appears to use elsewhere: a GetStateSize query, an Init that carves the state out of a caller-supplied pBuffer at the next 32-byte boundary, and a filtering call. With that pattern no Free is needed. I considered a single generic sparse routine taking the taps on every call. I rejected it because streaming needs a delay line that persists between calls, and an opaque state also lets the filter call catch a state that the matching Init did not build, reported as vdxStsContextMatchErr. The size queries take the order as well as the tap count, because the delay line is sized by the last position, not by how many taps are non-zero.

The central promise is reproducibility. I am fixing the summation order: terms go from the last tap to the first, starting from +0, and each product is rounded to float before it is added. Chunked and whole-signal runs then agree bit for bit. For the FIR, a call no longer than P works on the history with its inputs copied behind it. A longer call forms its first P outputs that way and the rest straight from pSrc. Both paths must use the same order of operations. The IIR computes the numerator sum the same way, then adds the denominator terms from last to first, and runs in blocks of max(1024, P1, P2). pDst may alias pSrc, so inputs needed later have to be saved before they are overwritten.

I am stating the IIR sign convention explicitly: denominator taps are added as given, never negated or normalised. That departs from the textbook a-coefficient form, and users will otherwise get it wrong. The first denominator position must be at least 1, since position 0 would make y(n) depend on itself. The delay-line layout is P1 inputs followed by P2 outputs, each newest first, and a null pointer means zeros. Positions must start at 0 or more and strictly increase within each list. The size query accepts nzTapsLen2 of 0, but Init requires at least one of each. I am documenting that as it stands.

Outside this header, VdxsFIRSparseState_32f and VdxsIIRSparseState_32f need declaring. vdxStsSparseTapPosErr, vdxStsIIROrderErr, vdxStsFIRLenErr and vdxStsContextMatchErr probably need checking to see whether they already exist in the status enum. The implementations must compute the state size with a check against 2^31 - 1 bytes and report vdxStsSizeErr when it is exceeded. Any export lists or bindings probably need updating too.

Tests should pin down several things:
- Bitwise equality between one call and many chunk sizes, including chunks shorter than, equal to and longer than P, and IIR runs crossing the 1024 block boundary.
- In-place operation.
- A null delay line against an explicit zero one, and a non-zero initial history.
- The denominator sign convention on a simple feedback case.
- Each documented error code, including a size query whose order is larger than the last tap position.